Finding text rows and columns in a zone is slow, and slowest where it matters least. Both searches blur the whole zone before doing anything else, even when the zone is blank paper or too small to search, and the blur is most of the cost. The column search also counts dark pixels one column at a time, striding down the image across memory. The searches should return sooner on zones with nothing dark in them and do less work elsewhere. The rows and columns found must stay exactly the same on every input.

Today `CercaRowBase` blurs the zone 15 by 15 first and only then checks whether the zone is too small to search (`margin + 31 >= H && W < 128`, or `W < 8 * margin`), taking `W` from the blurred copy. `CercaColBase` does the same with a 3 by 15 blur before its `H < 64 && margin + 127 >= W` check. Its `dark` lambda then counts, for each column it is asked about, the blurred pixels below `darkLevel` over rows `margin` to `H - margin`. That reads one byte per row, a stride apart, once for every column.

The size checks don't need the blur, since the blurred copy has the zone's dimensions. So I take `W` and `H` from the zone itself and move the blur after the early returns. Those returns are unchanged, with `out[0]` still covering the whole zone. For the blank case the blur itself tells me what to do. Its weights are positive and sum to one, so if no source pixel is below `darkLevel`, no blurred pixel is either. No line can count as dark, and the search can return 1 without blurring at all. A plain scan for the row minimum, stopping at the first row that has a pixel below the level, is far cheaper than the blur. I also considered checking after the blur, but that saves nothing.

Zones with some ink still pay for the blur, so I let the blur know the level the caller tests against. `gaussianBlur15` takes a floor, and I pass `darkLevel`. Where none of the rows a blurred row draws on has a pixel below the floor, or where every column sum already guarantees the output is at or above it, that row can come back all 255 instead of being computed. The copy is then exact only below the floor. That is all either search reads, because both test strictly `p < darkLevel`, and a pixel at or above the level was never dark. I document that on `blurred` with a default floor of 0, so other callers keep a fully exact blur. The `cv::GaussianBlur` fallback for other kernel sizes ignores the floor, which is still correct. I should check that the row lambda in `CercaRowBase` compares with the same `darkLevel` I pass as the floor. It probably does, but the whole shortcut depends on it.

For the columns, I count every column's dark pixels in one pass down the rows, adding `p[x] < darkLevel` into a vector of `W` ints. The lambda then just compares `darkIn[c] > maxDark`. The row range stays `margin` to `H - margin`. When that range is empty, every count is 0, exactly as before. `groupLines` may ask about the same column more than once, and a lookup makes repeats free.

Edge cases: a pixel exactly at `darkLevel` is not dark either before or after, so a zone whose darkest pixel equals the level still returns early, correctly. Zones too small to search return before any scan. `anyDarker` walks rows by `stride`, so padding beyond `width` is never read. The new `<vector>` include covers the counts.

Tests should pin down several things. A blank zone, and one whose darkest pixel is exactly `darkLevel`, each return 1 with `out[0]` spanning the whole zone. On zones with text, both searches give the same bands as before. The blurred copy with a floor agrees with the unfloored one at every pixel below the floor, including near the top and bottom edges, where rows are reflected. The per-column counts match the old column-by-column counting.